Label placement in the form drawings passes alignment as a bare integer to the slot call, with -1, 0 and 1 apparently meaning left, centre and right. Reading a drawing, nobody can tell what a trailing 0 or 1 does, and any other integer would be accepted silently. Alignment should be stated by name at every call site, so the layout code reads clearly and mistakes show up.

Across the forms, the slot call on Drawing takes a label name, position, width, height and an optional trailing integer for alignment. Judging by how the labels sit, 0 centres the text over a dimension line, 1 right-aligns it next to an arrow, and -1 left-aligns it. In AntElicoidale the disc label is right-aligned, and the crest-spacing and bottom labels are centred. Nothing keeps a caller from passing 2 or a stray expression. I am replacing the integer with a scoped enum, SlotAlign, with Left, Centre and Right. A scoped enum doesn't convert implicitly from int, so every old call site stops compiling until it is fixed. That is why I'm not keeping an int overload.

Every form that passes an alignment has to change: the dipoles, the filters, the baluns, the coil helpers and so on. Calls that leave the argument out should keep today's default, which probably matches Left, but I need to check that default in the declaration. A test should pin down that each enum value gives the same label rectangle and text alignment as the old integer did.